When the input is a regular file and it is cut after the command has already taken frame 0, the command should report a stream fault naming the frame it stopped at, and its output should hold exactly the frames before that one. A cut inside frame 0's samples is not the only way this happens. The file can also be cut further down, back to where frame 0's header begins. That deeper cut must not pass as a clean end of input. Otherwise a shortened file quietly yields a short video.

FileCutBehindTheReader writes frames and waits until frame 0 is coming out. It then truncates the input file and checks three things: exit status 1, the fault naming the frame the command stopped at, and output that is exactly the frames before it. The cuts tried today are to nothing, after frame 0, and 100 bytes short of frame 0's end, which is still inside its samples. The reader passes over the last frame's samples unread and checks at a clean end of file that they still lie whole. The case I care about is a cut that lands below the start of those samples. The check probably has to tell "cut below the last frame" apart from "cut inside it", so the reader-side comment on CheckLastFrameWhole should say it also covers a file cut below that frame.

In the test I swap the "inside frame 0" case for a "to its header" case. That cut lands at the start of frame 0's header. run.Lead() is where frame 0's samples start, since frameEnd is Lead() plus SampleBytes(clip). Subtracting the size of the whole encoded frame, EncodeFrame(clip, 0).size(), and adding back SampleBytes(clip) leaves Lead() minus the header's length. Computing the offset from the encoder keeps the test correct if the header format changes. A hard-coded header length would not.

The expectations stay the same for every cut: status 1, output equal to the frames before the named frame, and that frame as the fault. I rewrite the comment above the test. It now says that a cut at frame 0's end or below takes the frames not yet read, and that nothing after the cut counts as a clean end. The PPM and PAM cases stay as they are. Whether a separate test still covers a cut inside frame 0's samples needs a look.